After a card sale, whether keyed or swiped, the card number and the track text stay readable in the program's heap. Each time a box's text changes, the text it held before is freed as it stands, and its characters remain in memory. Nothing should hold the card number or track text once the sale is done. That includes texts still in use and texts already freed.

Today `storeText` and `userText` simply assign `p_.text = text`. When the last reference drops, QString frees the old buffer without clearing it. Typing a number one key at a time leaves one freed buffer per keystroke. I'll take the old value out with `std::exchange`. In `storeText` I let go of it only after `pushText`, because until the widget is given the new text it probably still shares the old buffer. In `userText` the widget already shows the new text, so I let go right away. I can only overwrite the buffer when it is detached. If the caller or the widget still shares it, overwriting would corrupt their text, so those holders are left to clean up their own copies.

The overwrite helper has to skip data that is not mutable, such as literals and raw data. It also has to clear the whole allocation: free space at the start, the size, and free space at the end. Reserved room can still hold characters from a longer earlier text. I use `explicit_bzero` so the compiler cannot drop the store. The line edit's undo list, layout copies and style relayout need their own handling in the text box. A test should type a number key by key, search the heap for whole and strided copies, and check that a copy sharing a wiped box's text reads zeros.